Channels that play tracker modules cannot be repositioned today. Asking one for its length, moving it to a given frame, or moving it to an order and row fails or does nothing. Rewinding is the only control, and it resets to the very start. Shows that jump into their music, or that sync to a place in a song, need these to work the way BASS does. They should report the song's length, report where in the order list playback is, and seek by frame or by order and row. After a jump, the notes already sounding at that place should be heard, not silence until the next note.

Right now the module decoder only knows how to rewind. It calls openmpt_module_set_position_seconds with 0.0, then clears ended_ and sets lastOrder_ and lastRow_ to -1, so read() forgets what it knew about the song's end. There is no way to ask for the length or the current order and row, and no way to move anywhere else. The channel interface is gaining a seek, a lengthFrames and a module() accessor. The module channel forwards these to the decoder, so the decoder has to provide frame length, frame seek, order/row query and order/row seek.

Every seek has to undo the same end-of-song state that rewind clears. So I am moving that reset into a private restartFrom that rewind and both seeks share. libopenmpt's setters return the time in seconds where they actually landed, and that can differ from the time requested. restartFrom therefore also turns the returned seconds into a frame at rate_, rounding with llround. The channel's contract says the caller sets position from that frame, so it has to be where libopenmpt really is. A non-finite or non-positive return counts as 0.

For the length I use openmpt_module_get_duration_seconds. It can report infinity, or an absurd figure when it gives up, so anything non-finite, negative or beyond a day (86400 seconds) counts as unknown. A seek by frame then fails with BASS_ERROR_NOTAVAIL, and a frame past the length gives BASS_ERROR_POSITION. Seeking exactly to the length is allowed.

Order/row seeks need checking up front, because libopenmpt quietly ignores a place that is out of range. That would leave the channel where it was while reporting success. Before seeking I reject:
- an order below zero or at or past orderCount();
- a negative row;
- an order entry that holds no valid pattern, such as a separator or the end marker;
- a row at or past that pattern's row count.

orderCount() and orderRow() clamp libopenmpt's negative error values to 0.

Jumping into the middle of a pattern would otherwise be silent until the next note triggers. So at open I set the "seek.sync_samples" ctl to true, which makes libopenmpt rebuild the notes that are held at the new place. This needs cmath for isfinite and llround.

Tests should cover these cases:
- lengthFrames matches duration times rate.
- seekFrame to exactly the length succeeds, and to length+1 gives BASS_ERROR_POSITION.
- seekOrderRow with a row equal to the pattern's row count, a separator order, or an order equal to orderCount() all give BASS_ERROR_POSITION and leave playback where it was.
- The returned frame matches where libopenmpt landed, and orderRow afterwards reports the order and row sought.
- After seeking back from the end, read() produces audio again.
- rewind still returns to frame 0.